Two conversion loops make the same check: whether the next two UTF-16 units can each be mapped on their own (both below U+10000, both with a run-table code, neither composing with the unit before it). One loop is in the plain-prefix scan and the other is in the single-byte-page fast path. Each has its own copy of this check, so a fix to one can miss the other and the two paths could start to disagree. I want the rule to live in one place and both loops to use it, with conversion output exactly as it is today.

Today `PlainPrefix` loops two units at a time starting at index 1. While `i + 1 < length`, it reads `input[i]` and `input[i + 1]` and breaks if either is at or above 0x10000. Otherwise it looks up both codes with `RunCodeOf` and breaks if the larger is at or above `ComposingCode`. The `TwoARound` loop in the converter class does the same thing on `input[i + 1]` and `input[i + 2]` under `i + 2 <= end`, then puts `code` and `firstCode` and carries `secondCode` forward. The bodies match apart from the offset. That is the whole problem: the same rule is written twice.

I'll make a small inline helper next to `RunCodeOf`. It takes `bases` and a pointer to the first of the two units, returns whether the pair is plain, and hands both codes back through references. Each loop then moves the check into its condition, after the bounds test, so `&&` short-circuits and the units are read only when both are in range. In the second loop `TwoARound` stays the first operand, so a double-byte page never calls the helper. I could have the helper return the two codes packed in one value, or return an optional pair, instead of using out-parameters. I keep out-parameters because the loop bodies already use `firstCode` and `secondCode` by those names, and this keeps the hot path plain.

Scope is the one change in meaning to watch. The two codes become variables declared before each loop instead of constants inside it, because the loop condition has to fill them. The helper may write them and still return false: on the composing case it writes both, and on the supplementary case it writes neither. Nothing after either loop reads them, as far as I can tell from the loop bodies, but I'll check the code after each loop to be sure nothing now picks up a stale value. The pointer offsets must match the old indexing: `input + i` for the prefix scan and `input + i + 1` for the fast path.

Existing conversion tests should cover this. What needs pinning down is output identical to before when a stopping unit sits in either the first or second slot of a pair. The stopping units to test are a unit at or above 0x10000, a composing unit, and a unit without a code. Other cases: odd and even input lengths, so the pair loop ends on its bound; and in `PlainPrefix`, a full output buffer, where the returned `i - 1` count must stay the same.